The unskin-restore check for the raw-count button test only shows that the button comes back unchanged when the skin is attached with no skin data or link. I want it to run with the test's real skin data and link. A skin attached through the normal path should also restore the button cleanly.

Right now ExpectUnskinRestores takes the button and a lambda. The lambda picks TSkinMenuButton or TSkinBitButton based on `menu` and calls Attach on the button. Attach gets only the button, so the skin it builds probably has none of the data or link this test sets up. The check that unskinning restores the button therefore covers only a bare attachment. A bug where a skin with real data leaves state behind would slip through. The fix is to give ExpectUnskinRestores the skin class as a template argument and pass `data.get()` and `link`. The helper then builds the skin with real data, the way production code does.

A template argument can't come from the runtime value of `menu`, so I branch on `menu` with two explicit calls. The helper's signature in ctltest has to change to match. Other callers that pass a lambda still need a look. The test should confirm the button's state and picture after unskinning match the state from before the data-backed skin was attached, for both the menu and plain variants.